On Windows, the module text we send and receive goes through the system's own ANSI conversion. That path does not keep one byte per character. When the system code page is UTF-8 or an East Asian one, a character can take several bytes. Characters the code page lacks are quietly swapped for "best fit" look-alike letters. Windows also behaves differently from the other platforms, which use a fixed Windows-1250 mapping. Every platform should map each byte to exactly one character and back, so the module's fields keep their size and text round-trips reliably.

Today this file gives AnsiToUtf8 and Utf8ToAnsi directly over CP_ACP. It decodes with MultiByteToWideChar and encodes with WideCharToMultiByte with default flags, and its own Utf8ToWide helper sits in between. Utf8ToAnsi cuts the wide text at maxUtf16Units and then lets the system encode it. The byte count that comes out depends entirely on the code page, and a failed conversion gives an empty text. The non-Windows build does the same job by hand with a 128-entry table for Windows-1250. It falls back to kAnsiReplacement for anything not in the table and for invalid UTF-8, and it stops once the UTF-16 unit count would pass the limit. So the two platforms already disagree on unmappable characters, and on Windows the encoder may pick a best-fit letter instead of the replacement.

The deeper problem is that the module's fields are one byte per character. A multi-byte ANSI code page breaks that, whether it is UTF-8 set system-wide or a DBCS one. The counts stop matching and the field can overflow or be cut mid-character. What I want is for the only platform-specific piece to be the high-half table, the 128 characters for bytes 0x80 to 0xFF. The conversions then become shared code over that table, and both platforms get the same replacement behaviour and limits. Each platform file just answers AnsiHighHalf(). On the other build that returns the fixed kWindows1250 table, which is the existing kHighHalf renamed to the shared TAnsiHighHalf type.

On Windows I build the table once, in a function-local static so it is initialized on first use. SingleByteCodePage asks GetACP and then checks GetCPInfo for MaxCharSize == 1. If that call fails or the code page is multi-byte, I fall back to 1250, the module's own Polish code page. I read each byte with MB_ERR_INVALID_CHARS. Any byte the code page leaves undefined keeps its own value as a C1 control, the same convention the 1250 table uses for 0x81, 0x83 and so on. That keeps the mapping one-to-one over all 256 bytes. I considered keeping the system calls and adding WC_NO_BEST_FIT_CHARS, but that still leaves multi-byte code pages and a separate code path, so a table is simpler and uniform.

The shared AnsiToUtf8/Utf8ToAnsi need to live in a common file over AnsiHighHalf(), probably carrying over the non-Windows loop with its kAnsiReplacement and UTF-16 unit limit. Headers that included ansi_codepage.h need a look. Utf8ToWide goes from here, and the wide-to-UTF-8 helpers scattered in the file I/O and serial-port code move into a shared win32_text header as ErrorText and WideToUtf8.

Tests should pin down that all 256 bytes round-trip on each platform. They should check that a character missing from the code page becomes the replacement byte rather than a look-alike, and that output length equals the character count up to the limit. If it can be arranged, they should also check that the fallback table matches kWindows1250.